While "Yedekle" deletes old records, a card-holder or in/out report read in pieces can show rows from before and after the deletion together, a state the file never held. This happens when the file's lowest record is one the deletion keeps. When deletions keep interrupting, the report falls back to one long read of the whole table, and that read holds every other station past its busy time. Each deletion should be caught however it chooses its records, and retries should be spaced out. A report that cannot avoid reading across a deletion should still be read in pieces and should say so under its rows.

Today `RecordsGoneWatch` notes `SELECT MIN(rowid) FROM AccessDatas` when a read begins and checks it again after each piece. A lowest number that has risen, or a table that has become empty, counts as "gone", and the piece fails. `readWhileNoneGone` starts the pieced read over, up to `kPieceReadTries` times, with no wait between tries. After that it calls `rows.query(db, whole)` as a single read. That check assumes a deletion always takes the lowest record numbers. It doesn't when the lowest record is one of today's and only older, higher-numbered records go, because MIN(rowid) never moves. The report then mixes states with nothing to say so. The single fallback read is also the very thing the pieces exist to avoid, since it keeps other stations out of the file for the whole report.

To detect a deletion that doesn't depend on which records it picks, I'll read a deletion count kept in ProgInit. It sits behind `db::hasRecordDeletions` and the column name `db::kRecordDeletionsColumn`. Every deleting transaction is expected to raise it through `db::countRecordDeletion`, and that code still needs a check that all deletion paths really call it. I'll read the count and MIN(rowid) together in one short query, built once in `start()` and kept in `m_sql`, so each check after a piece costs one statement. An older file that couldn't get the column reads NULL for the count, so only the lowest-number rule applies to it. A NULL count at start therefore never triggers anything. An empty table at start doesn't trigger the lowest-number rule. Later, a lowest number that has become NULL or risen still counts, as it does today.

I'll drop the fallback read entirely. On the last try the watch is told to read through: `afterPiece` still sets `gone()` but doesn't fail, and the pieced read finishes. Each of the three pieced readers then marks its gathered rows with `setReadAcrossDeletion(watch.gone())` before handing them over. `readAcrossDeletionNote()` gives the line the window, print and export show under such rows. RowSet needs the flag, and those three outputs need to display it. I chose this over a longer or unbounded retry because a deletion that keeps going would otherwise stall the report forever. The other choice, one whole read, blocks everyone else.

Between tries I'll wait `kPauseAfterDeletionMs`, which is 600 ms. That's at least a deletion's own pause between its chunks, so a deletion that has finished gets to finish, and writers queued behind it reach the file first. The wait goes through `platform::pauseWork` by default. `ReportPieces` gets an injectable `pauseAfterDeletion` so a harness can count restarts. If the pause returns false, the program is quitting, so I'll jump straight to the last, reading-through attempt rather than pausing again. `readReport` works out `sizes` once so the same pieces carry the pause hook for both the arms path and the key-range path.

Errors still come back as before: a failed query or an empty result from the watch query is returned as a failure. On the last attempt, whatever status the read produced is returned, with the rows marked if a deletion happened.

Tests should pin the case the old check missed: a large file whose lowest record stays while old records are deleted one by one beside a station rereading the card-holder report and stations saving every 100 ms. Each report must either match a state the file held (checked against a table of the old moments) or carry the across-deletion mark. Restarts should be counted through the pause hook, and no report should fail merely because a deletion ran.